Two things go wrong in the channel today. First, when speech ends, the last frame is thrown away whole. If the end mark lands in the same frame as the final bytes of audio, those bytes are never played, so utterances lose their tail. Second, a cached waveform record can go stale, for example when its files are written over under the same name with a different checksum. Such a record stays in the store and is looked at again on every matching lookup. What is wanted: the final audio is always heard, and stale cache records are cleaned out when a lookup finds them.

In `Channel::Read`, once `vxs_media_chunk_buffer_frame_read` returns a frame flagged `MEDIA_FRAME_TYPE_EVENT`, the code marks streaming done and sets the frame type to `MEDIA_FRAME_TYPE_NONE`. That is right only when the frame holds nothing but the mark. When the mark falls partway through a frame, that frame also carries the last bytes of audio, and NONE discards them. The read now gets an extra out-parameter giving how many audio bytes it copied. The buffer test pins this down: "abc" then the mark fills a 6-byte frame with "abc" plus zero padding, never the "zz" queued after the mark, and reports 3. A frame that meets only the mark reports 0. So I play the frame as `MEDIA_FRAME_TYPE_AUDIO` when the count is nonzero and keep NONE otherwise. The speech-done event is posted either way.

On the cache side, `LoadCacheFile` now fails a registered record whose on-disk descriptor names a different checksum, and marks it stale. It no longer quietly takes on the new keys. `FindCacheRecord` walks `equal_range` over the checksum index. If I dropped a stale record inside that loop, `OnUnregister` would erase from the very multimap I am iterating, which would probably invalidate the iterators. So I collect stale entries in a vector and delete them after the walk. To get there, the loop can no longer `return entry` on a match. It records `found`, stops advancing, and then returns. A matched entry was loaded successfully, so it cannot also be in the stale list. Entries that fail to load for other reasons, such as a missing descriptor, are still only released here, not deleted.

`ProcessCacheRecord` currently copies the name, releases memory, and calls `RemoveFileEntry(name)`. That goes by name. Given the new removal loop on names in `OpenWavefile`, a name apparently need not identify one record, so removing by name could hit some other record. `DeleteFileEntry(entry)` removes this exact record, and the manager tests show it taking the record out of both indexes. I use it in both places. Whether it also releases the entry's memory, as the old path did explicitly, still needs a look in the manager.

For tests, I want a channel read where the mark lands mid-frame and the frame comes out as AUDIO, and one where a mark-only frame stays NONE. I also want a lookup over a checksum that holds a stale record: it should return the valid match, if there is one, and afterwards the stale record should be gone from the checksum index and the entry count.